The frame-rendering command-line tool always renders with antialiasing, so its PNGs contain blended edge pixels. Users comparing frames against reference images or checking exact colours need a way to ask for hard-edged, non-antialiased output. The default output should stay as it is.

Today the tool's main accepts exactly three arguments (file, frame, output path) and rejects anything else with a usage message and exit code 2. It loads the movie, ticks it up to the requested frame and writes snapshot(). It never configures rendering quality, so output always uses whatever the Movie defaults to, which is antialiased. I want an optional trailing --no-antialias. I will accept it only as the fourth argument when argc is 5 and the flag matches exactly. Any other count or unknown extra word still gets the usage error. That is simpler than general option parsing for one switch. The usage string and the header comment need the new flag too.

The flag has to reach the renderer before any drawing happens. So I'll call setAntialiasing on the loaded Movie right after loading, ahead of the tick loop and snapshot(). That setter probably needs adding or checking on movie::Movie, and snapshot() must honour it. A test should confirm that with antialiasing off, an edge pixel is exactly the fill colour or the background, with no blend in between.